The desktop notification code runs most of its work inside callbacks that GLib calls from C: the D-Bus signal handlers for a clicked or closed notification, the async replies for server capabilities and for the Notify call, and the start-up work posted to the default main context. If anything in these throws, including the caller's own click handler, the exception unwinds into GLib's C frames. The program then fails in an undefined way with no hint of where. Any failure there should instead end the program cleanly, with a report naming the callback it came from.

Today `on_action_invoked` and `on_closed` are static signal handlers. Each casts `data` to the `ClickTable` and works through a `self` pointer: it checks the parameter type, reads the id, locks `m_mutex` and looks up or erases the `(sender, id)` entry. When the entry is missing it falls back to `keep_early_locked`, and on a click it runs the stored `on_click` after the lock is dropped. `on_capabilities` and `on_notify_answer` are GAsyncReadyCallbacks that take back ownership of the `Pending` through a `PendingPtr` built from `data`. The lambda given to `g_main_context_invoke` in `show_notification` rebuilds the `Start` and calls `call_started` and `ask_capabilities`. None of these has a boundary, so a throw from `on_click`, from `on_sent`, from an allocation or from our own helpers escapes into GLib.

I will use the shared `orvenko::fatal::run_or_end` helper from `base/fatal.h` at each entry point, with a `{"callback", "..."}` label that says which one failed: "notification clicked", "notification closed", "notification shown", "notification server capabilities" and "notification start". The same wrapping goes on the other GLib entry points at the same time. That covers the portal response handler, the bus-answer thread and its `attach` and `on_answer` callbacks, the tray name and watcher callbacks and tray menu activation, and `MainLoopThread::post`. The process then has one rule and one style of report. The alternative is a try/catch in each handler. That would copy the reporting logic everywhere, and each copy could drift from the others.

For the signal handlers and reply callbacks, I will not wrap whole bodies in lambdas. I will split each static handler into a thin trampoline and a named function. The signal handlers become members, `clicked` and `closed`, so the `self->` prefixes go away and the trampoline only casts and forwards. The reply callbacks become free functions, `notify_answered` and `capabilities_answered`, which take a `PendingPtr` by value. The trampoline builds the `PendingPtr` inside the wrapped lambda, so taking ownership is itself inside the boundary. `capabilities_answered` still passes `pending.get()` to the next async call and releases it afterwards. Ownership keeps moving through the chain as before. For the start lambda I wrap the body but leave `return G_SOURCE_REMOVE` outside, so the source is removed whatever happens inside.

Some edge cases need a check. The early `return` statements in `clicked` and `closed` now return from a member function and not from the GLib handler, which is fine because both return void. In `clicked`, `on_click` is still copied under the lock and called after it is released, so a user handler that throws does not leave `m_mutex` held. That user handler now falls inside the "notification clicked" boundary, which is the main reason for this work. If the wrapper ends the process, a `Pending` or `Start` that is never freed does not matter.

The labels should stay short and distinct. The report is only useful if it tells apart the click, close, capabilities, shown and start paths. In the tray code, some trampolines capture by value (`[self]`) and others by reference (`[&]`). Both work here because the wrapper runs the lambda at once, before any captured reference could go out of scope.

A test should check that a click still reaches the stored `on_click`, that a close still erases the entry, and that a signal arriving before registration still goes through `keep_early_locked`. It should also make a click handler throw and check that the process ends with a report naming "notification clicked" and not unwinding into GLib. A similar case with a failing `on_sent` should name "notification shown".